The program writes a Windows icon file that bundles the app icon at every size, but nothing checks that the file actually follows the ICO format. A broken header, a wrong size or offset in a directory entry, or an image cut short would go unnoticed until some viewer or installer rejects the icon. I want a test that reads the icon file the way a format reader would and confirms that each listed image is present, whole and where its entry says it is.

The icon tests so far check that the same program writes the same PNG bytes twice and that a folder which cannot be made fails with status one. None of them opens the icon file itself. Its layout is easy to get subtly wrong. The 6-byte header holds a reserved zero, the type 1 and an image count. Each 16-byte directory entry stores the side in a single byte, with 256 written as 0, the bit depth at offset 6, the image's byte size at 8 and its file offset at 12. After the directory the images follow one after another. A slip in any of these still yields a file, just not a valid one.

I'll write the icon file and the per-size PNGs into the same temp directory. The images in the icon are probably those same PNGs, and the existing test shows the output is stable, so each embedded image can be compared byte for byte with its PNG. That is stronger than only checking that the sizes look plausible. Small helpers read little-endian u16 and u32 values through `ico.at`, so a truncated file throws instead of reading out of range. I loop over `kIconSizes` and keep a running expected offset that starts just past the directory. For each entry I check the width byte with the 256-as-0 rule, a depth of 32, the size against the PNG's length and the offset against the running total, then compare the bytes with `std::equal`. Using `std::equal` means adding `<algorithm>`.

The size and offset checks are ASSERTs, so a mismatch stops the loop before the comparison reads from the wrong place. The count check is also an ASSERT, because the loop relies on it. The final check pins the running offset to the file's total size, which catches any trailing bytes.